The Markdown export of an invoice disagrees with the invoice view and PDF. It rounds unit prices to the currency's usual decimals even when a price has more. It prints a line's total as 0 when the stored line total is missing, instead of quantity × price. It always recomputes VAT rows from the items, ignoring the rows the invoice's document states. It never shows advances already paid or the amount still due. The Markdown output should show the same figures as the rendered invoice, in both Slovak and Czech, so the two never contradict each other.

Today generateMarkdown formats every amount through one lambda, money, which calls rules::formatCurrency, and dates through a twin lambda, date. Both record the first formatting error in failed and return an empty string. The item table passes number(item.unitPrice) and number(item.lineTotal) to money. number falls back to 0, so a line whose stored total is missing prints 0. A unit price is cut to whatever formatCurrency does for the currency. For VAT payers the rows always come from rules::calculateVatBreakdown(amounts). Nothing after the total mentions advances.

The view builder already handles all of this. It prints unit prices through a unit-price formatter that keeps the price's own decimals. It takes a line's amount from rules::lineAmount, which is the stored total, else quantity × price. It prefers rules::statedVatRows over the computed breakdown. When rules::printsSettlement holds, it fills paidInAdvance and amountDue from rules::statedSettlement. The Markdown generator should read the same rules so both outputs agree, rather than keeping its own logic.

Adding a third copy of the error-capturing lambda for unit prices would be clumsy. Instead, I'll factor out one helper, formatted, which takes any Result<std::string>, keeps the first error and returns the text or an empty string. money and date become one-liners over it, and the unit price cell calls it with rules::formatUnitPrice directly. The "first failure ends the text" behaviour stays as it is, and a failing unit-price format now counts as a failure too.

For the line amount I call rules::lineAmount(item). It can return NaN when neither the total nor the figures give a number. The view then shows the stored text, but the Markdown money only takes a double, so I print 0 there, the same thing the old number() fallback printed. The unit price still goes through number(), so a unit price that is text, not a number, prints as 0 as before. For VAT I use the stated rows when statedVatRows yields them and fall back to calculateVatBreakdown otherwise. The view skips rows whose rate is NaN, and the Markdown loop does not. Whether a NaN-rate row can reach Markdown probably needs a look, but it is unchanged from today. For settlement I dereference statedSettlement only inside printsSettlement. I assume printsSettlement implies a stated settlement, which I should confirm in the statement rules.

The labels need two new entries, paidInAdvance and amountDue. In Slovak they are "Uhradené zálohami" and "K úhrade", and in Czech "Zaplaceno zálohami" and "K úhradě". They sit at the end of the Labels struct, so the positional initialisers of kSlovak and kCzech both have to grow. I'll lay the Czech table out one label per line like the Slovak one so the order is easy to check. The file needs statement.h for the new rules, and <cmath> for std::isnan.

Tests should cover several cases. A unit price with more decimals than the currency's usual should appear unrounded, and an item without a stored line total should show quantity × price. An item whose amount is unreadable should show 0. An invoice whose document states VAT rows should print those rows, not the computed ones. An invoice that settles advances should print the paid-in-advance and amount-due lines under the total, in both languages, and one that does not should print neither. Comparing these figures against the invoice view for the same records would catch any future drift.